The actor flag bits are defined piecemeal. Each source file keeps its own private constants for the bits of flagsA, flagsB, flagsC, moveFlags and kindFlags, and some sites test bare hex values instead. The same bit goes by different names in different files: the camera bit in flagsA is "camera target" in the world tick and "camera held" in the generic actor update. The run-while-paused bit is declared twice. This makes the bits hard to audit and easy to get out of sync. I want one shared, consistently named set of these flag definitions used everywhere, with no change in behaviour.

Right now the world tick file declares its own kRunsWhilePaused (0x40000000, moveFlags), kNoRoutineTicks (0x20, flagsC) and kCameraTarget (0x80000000, flagsA) in its anonymous namespace. It also uses kActorFinished from somewhere else, and the second-pad option check is a bare `save[kRkSaveOptions] & 0x10`. The message file declares kRunsWhilePaused again. The damage and generic-update files each carry a long block of their own masks, including a duplicated kHitBits and kRecovering. The two names for 0x80000000 in flagsA show where this leads: nobody can see at a glance that both files touch the same bit.

The cause is plain drift. Each file added the constants it needed locally. Nothing forced a single source, so names, and sometimes meanings, went separate ways. I'll move all of these into one shared header, game/rk/actor_flags.h. Each name will be prefixed by the word it belongs to: kRkFlagsA…, kRkFlagsC…, kRkMove…, and so on. A reader then knows which field a constant is meant for, and pairing flagsC with a flagsA constant will look wrong on sight.

I could simply rename the locals per file, but that keeps the duplication and the risk of two definitions diverging. Putting everything into world.h would bloat a header that most users include for other reasons. A dedicated header keeps the flags together and cheap to include. Masks that only one routine tests can stay local in the generic update, such as kTransientKeepA/B/C and kClearedEachTick. Where possible they should be built from the shared named bits, for example ground | wall, so their meaning is visible.

In this file I add the include and drop the three local constants. The camera clear at step 15 gets the "held" name, matching the generic update. The routine gate and removal paths switch to the shared finished bit. The 0x10 second-pad test gets a named option constant, which probably also lives in the shared header or beside the save layout; that needs a look. removeActor still clears flagsA with the literal 0x208 and sets 0x80 in flagsB. I'm leaving those alone for now and not guessing at names. The message and damage files need the same treatment: drop their locals and include the header. I also need to check that kActorFinished has no remaining users before I delete its old definition.

Every new constant must equal the value it replaces bit for bit. So the real check is that behaviour is unchanged. A replay or tick-by-tick comparison test over a scene is the right tool, one that exercises pause with a run-while-paused message actor, the second pad on and off, and actor removal. Before and after, it should give identical world state. A few static_asserts pinning key values, such as the finished bit, 0x40000000 for run-while-paused and 0x80000000 for camera held, would also catch a slip during the move.